GetMessageTime in the WinApi compatibility layer always returns -1. The Qt port keeps no "current platform event", so ported code that reads the message time while it handles a key press, mouse click, wheel or touch event gets nothing useful. Such code typically uses the stamp to measure double-click intervals or to order input. The function should return the millisecond time stamp of the input event being handled, or of the last one handled, until the next one arrives. It should wrap at 32 bits as the Windows tick count does, and return -1 only before any input event has been seen.

Today GetMessageTime is a stub that returns -1, with a comment that Qt keeps no current platform event to take the stamp from. That is true of the dispatch API. But every QInputEvent carries a timestamp, and Qt hands each one to application-level event filters before it is delivered. A filter installed on the QCoreApplication instance can therefore note the stamp of every input event in a process-wide variable. GetMessageTime then just reads that variable. The stamp is 64-bit, so I truncate it through uint32_t and then cast to LONG, which gives the same 32-bit wrap as the tick count. A negative value means nothing has been seen yet and maps to -1. I use an atomic with relaxed ordering because only the value matters.

The filter has to be installed on the main thread, once only, and only after the application object exists. So the install step checks a static flag and a null instance. A public Internal::TrackPlatformEvents runs it directly on the main thread and otherwise queues it through QMetaObject::invokeMethod on the app. I call it from CreateWindowEx, so the clock is running before any of our windows can receive input. I also call it from GetMessageTime itself, as a cheap safety net. Making the filter a child of the app ties its lifetime to the application's.

The test should create a window to start the clock. It sends a QKeyEvent with timestamp 4242 to an object that calls GetMessageTime inside its event() handler, and checks that the handler sees 4242 and that the value persists afterwards. It then sends a mouse event stamped 2^32 + 5 and checks that the handler reads 5, which pins down the wrap.